Restore cannot handle encrypted (AES) archives. It never passes the user's passwords to the archive reader, so a wrong or missing password surfaces only partway through, after some files are already written. Restore should use the given passwords and reject a bad or missing one before writing anything.

Today the restore code opens each archive of the chain with TZipReader::Open inside a try block. An EZipReadError is turned into a message, with extra context when index > 0. After that it records which entry wins for each relative path and keeps the reader in FReaders. Nothing hands the reader the passwords, even though TZipReader now accepts them through SetPasswords and can verify one through CheckPassword(entry) without reading any data. Right after Open, I call SetPasswords(FOptions.Passwords) and then a check inside the same try block. That way a wrong password (11016) or a missing one (11017) goes through the existing error path and stops the restore before anything is written.

For the check, I test only the first encrypted entry of each archive. The engine encrypts every entry of an archive the same way, so one entry stands for the whole archive and there is no need to verify each one. An archive with no encrypted entries has nothing to check. I put this in a small static helper rather than inline, which keeps the open step readable. Tests should show that a wrong password fails with nothing written, that a missing password fails the same way, that a plain archive restores without any password, and that a chain whose later archive has a bad password reports that archive.